In a puzzle, a key the game does not act on (a digit pressed before any letter has been heard, a letter with no meaning there, a keypad digit) currently makes no sound. A blind player cannot tell whether the key arrived or was lost. Such keys should answer with the usual click, change nothing, and not cut short a row that is being read aloud. In the menu, an ignored digit should stay silent as it is now.

Today the key handling in a puzzle probably just returns on keys it has no use for. The existing Clearing test reflects that: after a move away clears the selection, pressing '5' is expected to produce nothing at all, in a puzzle and in the menu alike. The only click a digit gets now is the one after a click has already been heard, as the existing ADigitAfterAClick test covers. I want every ignored key in a puzzle to click too, so the player gets the same confirmation everywhere. The menu keeps its silence, so the Clearing test has to branch on Module1.menulevel == 1: silent there, the click otherwise.

The click must leave state untouched. Form1.selectedletter stays empty and no scratch file is written. It must also not go through the path that stops whatever is playing. Otherwise pressing a stray key during a row's reading would end the reading, which is worse than silence. The new test checks three kinds of ignored key: '7' with no letter heard, 'G', and keypad code 96. Each should give exactly the click. Then it presses Enter, lets the row read for a while, and presses 'G'. The click should come first, and the last sound heard should still be the e.wav clip of the reading. The handler change itself is probably in the form's key code and still needs a look there.